The clean-up steps need to know two things about a folder that the protected-folder rule cannot tell them. Is the folder one of the platform's temporary folders, where a setup leaves its working files? Does it lie in the Common Files folder, whose contents are shared by definition? They also need to ask whether a registered program path lies inside a folder, for both long and 8.3 short names. The answers must stay cautious. A TEMP that points at a drive root, or at a folder holding Windows or a profile, must not make everything beneath it look disposable.

Today the folder layout carries three lists: the protected folders, the Windows directories and the programs folders. `ProtectedDirs` answers only `covers`, which says whether a folder is off-limits. `queryFolderLayout` already lists the temporary directories among the special folders it reports, so they count as protected. Nothing says positively that a folder is a temporary folder, and nothing says it lies in Common Files. Callers such as the App Paths and uninstall-entry checks in the guards need a plain "path lies in dir" test that also tries short forms.

I add two separate lists to `FolderLayout`, `tempDirs` and `commonFilesDirs`, instead of deriving them from the protected list. The protected list mixes many kinds of folder, and the questions here are membership questions, not refusals. The layout query has to fill both lists, in long and short form. Platform-level wrappers mirror `isProtectedDir`, and `liesInDir` compares the given and short forms of both arguments.

The delicate part is the temporary folders, because being inside one is what allows files to be removed. The constructor drops any temporary folder that is a drive root or that holds a shared folder. `holdsSharedFolder` treats a Windows directory at or below the root as disqualifying, but only a protected folder strictly below it. A temp folder that is itself listed as protected, as the layout's temporary directories are, stays usable. `isTempFolder` rejects candidates that fail to normalise, that reach `kPathLimit`, or that are drive roots. It also rejects any path with a component made only of dots and blanks, because platforms resolve "...", " " and ".." in their own ways. I check that before normalising, since normalising would silently fold ".." away. `isInCommonFiles` is a plain membership test. `isSameOrBelowDir` gives callers the same containment check with both sides normalised, and an empty result on either side answers false.

Tests should pin down several things. A TEMP equal to "c:\" counts as no temp folder. A TEMP that contains the Windows directory, or contains a profile strictly below it, counts as none. A subfolder of a proper temp folder is accepted, regardless of case. A path with "...", "." or a blank component is refused even when it resolves inside temp. Common Files containment holds for the folder itself and for everything below it.